Every format's private parameters, such as TGA and PSD metadata and options, are built into the shared image I/O parameter record. The central header has to include and inherit each format's parameter header, so any format change touches and rebuilds everything. TGA and PSD settings should instead belong to their own format code. They must still start from defaults, be cleared of load metadata at each load, and be copied with the record.

Right now TImgIOParams inherits the TGA and PSD parameter structs. SetDefaultParams calls SetTgaDefaults and SetPsdDefaults, and ResetInfo clears TGA_Descriptor and TGA_Author by hand before calling ResetTgaInfo and ResetPsdInfo. I want the record to hold an open set of format groups instead. Each group type gets a slot number once per process from an atomic counter, and the record keeps a vector of type-erased groups indexed by that slot. A group is created with its defaults the first time it is asked for. I prefer this to a map keyed by type id because lookup is a plain index. Keeping inheritance is exactly the coupling I want to remove.

With this in place, SetDefaultParams only needs to empty the store, since later access recreates defaults, and ResetInfo forwards to each group that exists. Copying needs care because unique_ptr can't be copied. The copy assignment clones every non-null group into a fresh vector and then moves it in, skipping self-assignment, so a throw partway through leaves the target unchanged. TGA_Descriptor and TGA_Author move into the TGA group, so I need to check that its ResetInfo override clears them and keeps options. The PSD group needs the same check. The TGA reader, writer and tests switch to the group accessor. Tests should pin down that a copied record owns independent group data, that ResetInfo clears TGA metadata, and that SetDefaultParams brings the groups back to their defaults.